The wallpaper dialog's "Add Wallpapers" button menu keeps its own copy of the entries' text and icons, separate from the wallpaper list's own commands. The two can drift apart. The button menu should show exactly what the list's commands show, icons included, so that both stay consistent.

Right now CWallpaperListCtrl registers AddFolder and AddImages with text only, with no icons. Meanwhile CIntWallpaperDialog::OnAddWallpapers builds its menu from a hardcoded table: ids, literal strings passed through tr(), and BitmapId::Folder and BitmapId::File icons. That duplication is the problem. I'll move the icons onto the list's commands, setting them right after AddCommand with BitmapIcon, which means including resourceicon.h and resourceids.h here. The dialog can then read icon() and text() straight from m_list->Command(). It no longer needs resourceicon.h, and its QHBoxLayout include probably goes too.

The clipboard entry is the edge case. The button uses AddClipboardImageFromButton as its command id but should borrow the label from AddClipboardImage, so the dialog maps each menu id to the list id it borrows from. AddClipboardImage has no icon, and an empty QIcon keeps it icon-less, as before. The clipboard text has no "\t" shortcut suffix, so it is fine to copy. I still need to check that Command() returns a valid action for each id. A test should confirm that the menu text and icons match the list's commands, and that the last entry is still disabled when no clipboard image is available.